When a channel's alarm trips, the alarm box on the run screen cannot tell the pilot whether the reading went below its low limit or above its high one. Nothing records which side tripped, so the box cannot read LOW or HIGH. I want every channel that alarms on a low and a high limit to record that side whenever it evaluates its limits. That includes the pressure, aux temperature, aux current and aux generic inputs here, plus volts, OAT, RPM, MAP, current and the UL ECU inputs. The side must clear again once the value is no longer below its low limit.

In this file a local template, alarm_on_limits, takes a sender record and a value. It sets the bit in alarm_flags when the value is below an enabled low_alarm or above an enabled high_alarm, and otherwise calls alarm_clear. It serves finish_pressure and the aux temperature, aux current and aux generic inputs. Elsewhere volts, OAT, RPM, MAP, current and the UL oil temperature and fuel pressure inputs write the same test inline and pass the result to channel_alarm. Each caller reduces the outcome to one bool, so which limit was crossed is lost.

I want one shared alarm_on_limits in the alarm words code, next to channel_alarm. It computes the low and high tests separately, keeps the low side in a new word, alarm_low, and then calls channel_alarm. Widening the local template would not reach the inline callers. Volts compares its limits as unsigned 16-bit values, and RPM only alarms while rpm1_display is not 2. A template over a config record cannot express either. So the limits go in a small struct with int64 bounds and enable flags, which holds int16, uint16 and the RPM values without changing how each channel compares. Record-based channels fill it with a helper, record_limits, and volts, OAT, RPM and MAP build theirs by hand. RPM gates both enables on whether RPM 1 is shown.

Callers here still return early while holdoff() is true, so alarm_low is not updated during hold-off. The strict < and > tests stay as they were, so a value equal to a limit does not alarm. If a value crosses from the low side to the high side, the alarm bit stays set and alarm_acked is left alone; only the side flips. With crossed limits both tests can hold at once, and the low side is then recorded. The channel bits move to a shared table header. The run-screen box still needs a look so it reads alarm_low for LOW or HIGH.

A test should cover several cases. A value below an enabled low limit sets both the flag and the low bit. A value above the high limit sets the flag and clears the low bit. A value in range clears flags, acked and low. Disabled limits never alarm, and values exactly at a limit do not alarm. For volts, the limits are compared as unsigned 16-bit values. RPM stays silent while RPM 1 is not shown.